When the touch camera is picked, the iced window pops up the wipe hint as a tool tip at its centre the first time, whether or not the player asked for it. It lands over the picture and gets in the way. The hint should only appear the normal way, as the iced window's tool tip (and status tip) when the pointer rests there.

Right now TTouchWipe::DeviceSelected sets the hint as output_'s tool tip and status tip and sets the sponge cursor when touchCamera_ is true. On top of that, it calls QToolTip::showText at the centre of output_ the first time, but only if output_ is visible. The hinted_ flag guards this so it happens once per TTouchWipe. That forced popup is the unwanted part. The ordinary tool tip already carries the same Hint() text, so I drop the showText call, the hinted_ member and the QToolTip include. The cursor branch shrinks to a plain if/else that sets the sponge cursor or unsets it.

I also update the class comment so it says the hint is the window's tool tip, not something shown. No other state depended on hinted_ as far as I can tell, but I should grep for it. A test should pin down three things. Selecting the touch camera sets the tool tip, status tip and cursor. Selecting another device clears the tips and unsets the cursor. No tool tip is made visible programmatically.